The device's answer signal delivers each reply value only as formatted text. Listeners such as the doser station must parse that text back into numbers. That is lossy and duplicates the command's decoding, and for weights it depends on the decimals the controller reported. Listeners should get the value already decoded once, by the command's data type at that moment, as exact numbers. Display text should still match what the command writes.

Right now replyPacketReceived formats the packet's data bytes with velk->format and then passes that string into both deviceAnswered and answerReceived. For UNSIGNED_INT32 it also reads the integer separately with Command::readUInt32. DoserStation::onAnswer takes the QString and hands it, together with code and index, to DoserReplyTable::apply, which then has to reparse it. Every listener redoes the number parsing, and a weight like -0.07 or a counter like 4000000123 only survives if that text round-trip is exact. I plan to decode once into a value type carrying code, param, data type, raw, decimals and value, and give it a text() method that matches the old format. answerReceived will carry that value type, and the latest-value cache and deviceAnswered will keep using reading.text(). Decoding stays keyed to velk->dataType() at reply time, so weights still follow the decimals the controller reports. The new type needs a metatype registration for queued connections. The doser station, its slot signature and the reply table all change to take the reading, and station tests need a helper that builds a reading from text.

In this device test, the existing answer checks compare plain strings. They should now check the reading itself. For the fixed reply that means code 32, raw -15, one decimal, value -1.5 and text "-1.5". For the counter it means param 6, unsignedValue 4000000000, value 4e9 and unchanged text. For no-answer it means value 0 and text "0". Together these pin down that text output did not regress and that unsigned values above the signed range are not mangled.